Several source files each carry their own private copy of the same low-level file helpers: a loop that writes a whole buffer to a descriptor and retries on EINTR, plus code that finds a path's parent folder and fsyncs it. The copies have drifted in signature and behaviour. We want one shared implementation used everywhere, so that a fix lands once and every writer behaves the same.

In this worker file, write_all takes a pointer and a size. It loops over ::write, retries on EINTR, and fails on any other error or a zero-length write. write_file_atomically and append_file both use it. The journal code and the sidecar code each have a string_view version with the same logic. The journal also has folder_of and a sync_folder that returns void. The sidecar code has sync_folder_of, which does both of those steps inline. I'm moving all of this into net/file_io. There, write_all takes a std::string_view, and sync_folder reports whether the open and the fsync succeeded, so callers can choose to act on it. I'm settling on the string_view form because two of the three copies already use it. In this file that means dropping the local helper, including the new header, and passing a view at both call sites. append_file builds its view from buffer.data() and the byte count n that was just read.

The retry rules and the short-write handling are the same in all the copies, so callers shouldn't see any change in behaviour. The sidecar's replace_file becomes sync_folder(folder_of(path)). A test should cover a few things. write_all must write large buffers completely and return false on a bad descriptor. folder_of must return "." for a bare name and "/" for a path directly under root.